The main menu passes what the next window needs through process-wide globals. The print designer reads its layout kind, id and name from kihon.printParameter, its parameter text from ExchangeString, and its record data from HandOverText. The totals window reads kihon.handOverNumber. The result comes back through a shared write answer. Any window that opens in between can overwrite these values, and the print preview already saves and restores them around itself. I want each of these menu entries to hand its window exactly the values it needs, and to read the designer's answer directly.

Today insatuClick fills three globals from the chosen menu record before it opens 印刷設定 through AD4->EtcFormOpen. It writes the job parameter as text into kihon.printParameter, the setting text into ExchangeString and the common-settings block into HandOverText. It then sets the write answer to Cancelled and checks afterwards whether the designer set it to Stored, which is what triggers insatusetMenuAdd. The totals entries follow the same pattern. Buttonclk sets kihon.handOverNumber to 1 for button 4, and etcClick sets it to tag - 29 for tags 30 to 38, before opening 集計. The receiving constructors parse these values back out. The designer's rebuildPreview has to stash and restore ExchangeString, HandOverText and okFlag because the preview reads the same globals.

I'm replacing these hand-offs with request values passed to FormDispatcher::instance().open. For printing, a PrintDesignRequest carries the PrintJobParameter as a struct, the parameter text and the record data, and open returns the WriteAnswer, so the Stored check stays local to the call. TInsatSet1F takes the request in its constructor, answers through answerCaller in closeEvent, and builds its preview from a PrintRequest instead of juggling globals. After save it updates the preview's job layout rather than rewriting kihon.printParameter. For totals, a TotalsRequest carries the number: an empty one from the button, and tag - 29 from the menu. I'm keeping PrintWindowSettings = CommonPrintSettings for now because the designer still falls back to it. Other users of kihon.printParameter, such as the データ表2 captions, also move to explicit arguments. The receipt code probably needs the same treatment, since ReceiptPrintJob now takes the layout.

Edge cases come next. Record id 0 must still give an empty parameter text. I need to check that the default TotalsRequest means the same thing as the old handOverNumber of 1. In etcClick the FormActivate call moves into the case itself, because openWindow used to handle it, so I should confirm openWindow really did that and the window isn't activated twice. Tests should pin down three things. The designer receives the kind, id and name unchanged. Saving returns Stored and refreshes the menu. Opening totals from tag 31 yields 2.